The product catalogue test for the name length limit reads the stored bytes back using SQLite's own cast syntax. This ties it to SQLite, so it cannot run when the suite targets another database engine. It should check the same thing on any engine: that the stored text is valid UTF-8 and matches what was kept.

Right now name_limitKeepsWholeCharactersAndStoresValidText asks for `CAST(product_name AS BLOB) AS bytes`. It decodes those bytes with a stateless UTF-8 decoder and compares them against what the dialog kept. Casting to BLOB is SQLite's way of getting at raw bytes. Other engines spell it differently or have no BLOB type at all, so this query fails there. The test is meant to check the stored text, not the SQLite dialect. Other tests in the suite are already moving engine-specific SQL into a shared support header, `support/engine_statements.h`. So I'll include it and get the byte expression from `EngineStatements::storedBytes("product_name")`. The rest of the SELECT stays hand-written, and the `bytes` alias is kept so the decoding and comparison code doesn't change.

`length(product_name)` stays as it is. I'll need to check that it counts characters and not bytes on each engine, because on some engines it probably counts bytes. The test should still show two things: what is stored decodes cleanly as UTF-8, and it equals the kept text, whatever engine is running.